The end-to-end game test gives the game no save folder, so it starts from an empty profile. When the close box is pressed, the exit confirmation dialog may appear and the game does not end. The test should begin from the shipped initial save, with that confirmation switched off, so that the close box reliably ends the game.

Right now the fixture setup only creates the "run" and "frames" folders under the temporary home. Nothing goes into the "vesk/demo/Save" folder. Probably the game then falls back to default configuration, and the default keeps the exit dialog enabled. That conflicts with the test's plan of pumping messages and then hitting the close box. I'll add a SeedSaveFolder step to setup that copies every file from the build's "resources/initial_save" into that folder. Using overwrite_existing makes a rerun harmless.

Instead of editing the shipped config.xml, or teaching the game a test-only switch, I'll load the copied file through CXMLDocument and set "/Config/Dialog/02/Enable" to 0 before saving it. This changes only the test's copy. I should still confirm that dialog 02 really is the exit confirmation and that the game reads config.xml from that path. The test should check that the close box ends the run without any dialog appearing.